The 2025-rules sheet file does not keep enough about quasi-bearing walls and lofts. A quasi-bearing wall row does not record whether it is a 準耐力壁 or a 垂れ壁・腰壁, nor whether the user confirmed that there are walls on both sides. A storey's loft also loses its maximum height. After a save and reopen, the sheet judges these rows and lofts differently from what the user entered.

The file should keep all of these inputs. Files saved earlier must still open. Each of their rows should get a sensible kind based on its heights, so old sheets keep working without any edits.

Today a quasi-bearing wall row is written and read as its panel name, typed base, panel height, clear height, and the length and places pairs per direction. The storey block carries floor area, voids, loft area and loft height. The row struct now holds a wall kind and a both-sides flag, and the floor input holds a loft maximum height. So writeQuasiRow, readQuasiRow, writeStorey2025 and readStorey2025 must carry them. Otherwise a round trip through EncodeSheetFile quietly resets a 垂れ壁・腰壁 row to the default Panel kind, and it drops the loft's maximum height.

Writing is straightforward. I add "wallKind" as the file key from QuasiKindKey ("panel" or "hangingSill"), "bothSides" as a boolean, and "loftMaxHeight" as text next to loftHeight. I also have to fix isEmptyQuasiRow. If I left it alone, a row with no text but a non-default kind or a ticked both-sides flag would count as empty and might be skipped. So a row is empty only when the kind is Panel and bothSides is false, on top of the existing text checks. QuasiInputsOf copies the inputs of a row, so it must copy wallKind and bothSides as well. If it did not, anything built from the inputs would lose them.

Reading is where the care goes. A file written before this has no "wallKind" key. I should not simply default to Panel, because such a row may really be a low 垂れ壁・腰壁 panel that the old code judged by its heights. I use QuasiKindOfEarlierRow on the numeric panel and clear heights instead. It gives 準耐力壁 where the heights meet that kind's condition, or are not given, and 垂れ壁・腰壁 otherwise. That keeps old sheets judging as before. When the key is present it must be a string that QuasiKindFromKey knows. Anything else is a malformed file, so I call reader.fail at the member path rather than guessing. bothSides goes through reader.boolean; I still need to check that this helper treats a missing member as absent and not as an error, because old files lack it. loftMaxHeight is read like loftHeight, with isNumberText.

An option would be to bump the file version and branch on it. The code already handles optional members field by field, though. Deciding by whether the key is missing keeps one reader path and lets a newer file with an explicit kind override the inference.

Tests should pin a few things down. First, the example files still encode byte for byte to what a save writes. Second, an earlier file with rows at panel heights of 240 and 60 under a clear height of 273 reads as Panel for the first row and HangingSill for the second; whether 60 actually falls below that kind's condition still needs a check against its rules. Third, an unknown wallKind string, or a non-string value, is rejected. The shared test fixture's floor initializer also needs the extra loftMaxHeight field.